The comment on the jobs option in ConvertOptions says "at most this many at once", which does not say what is limited. Readers take it for a cap on pages or threads in general, not on diagram pictures. It should say plainly what it counts. The trailing comments in the block should also line up.

The ConvertOptions struct documents each field with a trailing comment. The one on jobs reads "at most this many at once; 0: not given". Nothing in the struct says what the jobs are. The neighbouring fields svg, dotProgram and dotTimeout are all about making diagram pictures with Graphviz, so jobs is probably the number of pictures rendered at the same time. I still need to check that the code reading jobs uses it only that way. I'll reword the comment to "pictures made at once" and keep the note that 0 means the value was not given, because that sentinel matters to whatever reads it.

The comment columns are also uneven. The dotProgram line, with its u"dot" initializer, pushes its comment one column to the right of the others, so I'll move the other comments in that group out by one space to match. This is only comments and whitespace, so behaviour stays the same and no test needs to change.